The subtitle tool's main window has no way to re-time a file against points the user knows. It can only shift, expand delays, filter, change frame rate or convert. A user wants to pick a synchronize option, type pairs like "#1=0:00:03; #2=0:00:19" into a box, and have the output stretched and offset so that those lines land at those times.

The options group offers frame rate and convert radios, but nothing takes user-given sync points. I am adding a SynchronizeOption radio and a PointsEdit box to Controls. To keep the window from growing, they share the frame rate row, and the box is narrow so long entries scroll. The option gets the 'z' mnemonic. The logic needs a SynchronizeClicked handler that enables PointsEdit and disables unrelated edits such as HoursEdit. JobFromControls must parse the box into syncPoints, splitting on ';' or whitespace and tolerating spaces at the start and end. It reads the box only when the option is selected, so leftover text cannot leak into a convert job.

The test should pin all of this down. After choosing the option, the box is enabled and HoursEdit is not. The input " #1=0:00:03 ;#2=0:00:19  " must move line 1 to 3 s and line 2 to 19 s. The summary box must report "offset -1.000 s, factor x2.00000". After switching to convert, the box is disabled and syncPoints is empty.